Typing or pasting a flow into the size selection form is sluggish. Every keystroke recomputes, remeasures and repaints every size in the catalog. A burst of keys should cost one update. A CSV or PDF saved right after typing must still hold the sizes for the new flow.

Today the flow input's textChanged signal is wired straight to showSizes. Each character therefore rebuilds the whole size table and calls resizeColumnsToContents, which measures every cell of the catalog. With a paste or a held key, that runs once per key. I plan to hold a single-shot QTimer with zero interval in the header and have textChanged restart it. The timer's timeout then runs showSizes once the queued events are handled. showSizes stops the timer itself, so a direct call from the unit toggle or from setRequest also clears any pending refresh. I considered a longer debounce but rejected it: it would make the table visibly lag behind the user's typing.

The catch is an output taken before the timer fires, for example a click on the CSV button that is processed in the same burst. To cover that, a helper that runs showSizes only while the timer is active goes into the document and view providers. Separately, column fitting is done only when the longest text length of some column changes. The remembered lengths are reset in setRequest. A test should paste a flow, save at once, and check that the file holds the new velocity (1,86). After the events are processed, the table should show the same.